When the pill's saved position is restored, it counts as valid as soon as its top-left corner falls inside the screen's usable area. A corner near the bottom-right edge can therefore leave most of the pill off-screen or under a panel. The saved place should only be reused when the entire pill fits the work area. Otherwise the pill should go back to its standard spot near the top-right.

The placement data test already states the rule I want. A stored point at (1280 - 31, 800 - 5) has its corner inside the area but the rest of the pill outside, and it expects the standard position. A stored point at (1280 - 318, 800 - 58) puts the whole pill flush against the bottom-right corner and expects to be kept. Those two rows only pass if placement checks the pill's full rectangle (318 wide, 58 tall, going by the numbers) against the work area, using QRect's inclusive right() and bottom(). A check on the corner point alone fails the first of them. The bottom-right row is the exact boundary case, so an off-by-one there has to stay pinned.

Several rows are phrased around the old corner-point idea: left and top edges inside, right edge outside, bottom edge outside, and a point far beyond a smaller screen. Under the whole-pill rule they still hold, but they add nothing. A pill at (0, 27) is just another fitting case, and points at x = 1280, y = 800 or (5000, 5000) are simply pills that don't fit. The wording also suggests the point is what gets tested. I'll drop those rows and add a short comment saying a stored place is kept while the whole pill fits, with QRect's edges. The nothing-stored, inside, above-area and second-screen rows stay as they are. The placement code itself probably needs a look to confirm it uses the full rectangle.